When an indicator changes colour, a screen reader announces the new colour twice. Each change should be announced once, so operators relying on speech aren't flooded with repeats. Separately, code outside the indicator needs a way to tell a lamp (red over green) from a caption.

Today `Indicator::describe()` calls `setAccessibleDescription(colourName())` and then builds a `QAccessibleEvent` with `DescriptionChanged` and posts it through `QAccessible::updateAccessibility`. QWidget already sends `DescriptionChanged` itself when the description text actually differs, so every real colour change reaches assistive technology twice. That is why the reader repeats itself.

I would rather drop the manual event than guard it with my own comparison. The setter already skips the event when the text is unchanged, so a `setFrontVisible` call that leaves the colour the same stays silent, which is the right behaviour. The `<QAccessible>` include then becomes unused, so it goes too. I'll leave a short comment in `describe()` so nobody re-adds the event.

For telling lamps from captions, I'll add a const predicate that checks whether `m_front` is `RedLamp` or `GreenLamp`. It keys on the front look, not on `showing()`, so a lamp whose front is hidden still counts as a lamp. Callers of the new predicate need not pass a look.

A test should install an accessibility update handler and check two things. Toggling between different colours should produce exactly one `DescriptionChanged` per toggle. Setting the same visibility again should produce none.